Today an incoming authorization request pops up a window, and the only way to deal with it is to grant or refuse on the spot. A user should be able to dismiss the window with Escape, leave the request waiting, and answer it later from the menu. Only that later answer should reach the requester, and afterwards nothing should be left pending.

The end-to-end test currently sends two requests from Вера. Each opens one authorization window, which is answered right away, and the test checks the granted or refused system line in her history. I want the refusal round to cover deferral. The test presses Escape on the window and waits for authorizationWindows() to empty. pendingAuthorizations() should then still hold "100004". Routing cmd::kAuthRequests through the frame should reopen exactly one window, and the refusal is answered in that window.

The key point is that dismissing the window must not count as an answer. Otherwise Вера would see an extra line, or a refusal she never got. So after both rounds I check that her history for 100001 has exactly two entries, and that the pending list is empty, so the answered request is taken off it. The menu command, the pending list and the Escape handling probably live in the application and main frame, and they still need a look there. A separate unit test covers bursts and repeat requests from one number. This end-to-end test only needs one waiting request and one answer per request.